Hexadecimal values are read in two different ways. The properties reader has its own private "%x"-style parser, and the script engine's colour arguments go through sscanf with "%X". These two can disagree on edge cases such as "0x" with no digits, a sign, or overflow. I want a single shared way to read hex that behaves like "%x", used in both places and covered by unit tests, so that property and script values always read the same.

Right now `ParseHex` in the properties file skips whitespace, takes an optional sign and an optional "0x" or "0X", and folds hex digits into a u32 that wraps at 32 bits. It counts the "0" of "0x" as a digit even when no hex digit follows. It always writes `*out`, even when nothing matched. `ScriptEngine::ParseColorArg` does the same job with `std::sscanf("%X")`. That leaves its edge-case behaviour to the C library, and it is the only reason that file includes <cstdio>.

I'll move the logic into the text toolkit next to `HexDigitValue` as `ScanHex(std::string_view, u32&)`. It keeps the same grammar, but it leaves `value` untouched when no digit is found. The callers start `value` at 0, so `GetHex` and `HexTextToBytes` still produce the same results. `HexTextToBytes` ignores the result, so it gets an explicit `(void)` and a string_view substr instead of a copy. `ParseColorArg` keeps its 0xFFFFFF fallback on failure. The <cstdio> include goes. The old code skipped leading characters with `IsSpace`, while the new one uses the toolkit's blank test. The two probably agree, but I should confirm that.

The test should pin down failure cases: empty, blank only, a lone "-", "zz", "x1", and "- 1". Each must also leave the output at its sentinel. It should pin down successes too: stopping at the first non-hex byte ("ff;"), a leading blank with "+", "0X1f", "0x" and "0xg" giving 0, "-1" giving 0xFFFFFFFF, and "123456789" wrapping to 0x23456789.